The startup tests don't show that a real setup file actually opens at launch. The file-open-event test uses an empty file and only checks that a prompt mentions its name. Nothing checks that a file named on the command line loads with its own controller type, title and presets. Nothing checks that a second launch brings back what the first one left behind: window size and position, controller type, an open preset screen, and the preferences. Regressions in these launch paths would go unnoticed, so they need real coverage. That coverage must run on the headless test platform.

Today startWithFileOpenEvent writes an empty "fromfinder.dhp", passes its path straight to AppStartup::start, and expects one prompt whose text names the file. That confirms only that the path reached the loader, probably as a load failure. It never shows a successful open, and it skips the real route: the desktop delivers a QFileOpenEvent to QFileApplication, which stores the path in fileToOpen before any window exists. No test opens a proper setup file given as an argument, and no test exercises persistence across two starts.

First I need a real file. A small helper in the anonymous namespace builds a Setup and a classic FCBSetup with Zel firmware on, and names preset 0 "Opener" as a saved file would have it. It serialises these with SetupFiles::fileBytes for controller type 6 and writes them with SetupFiles::write. Producing the bytes through the same code that saves files keeps the fixture honest. Hand-crafted bytes would drift as the format changes.

For the argument case I set the saved ctrlType to 5 and start with the file path. The test then checks four things: no prompt was raised, currentFile is the path, the title is "FCB/Zel Pedal Bench - Live Set.DHP[*]", and controllerType is 6, which shows the file wins over the setting. The first preset's name must be "Opener". The file-open-event test now sends a real QFileOpenEvent to the application and passes app->fileToOpen to start. The command line still carries "readme.txt", which shows a non-setup argument doesn't block the event's file. Afterwards I clear fileToOpen so later tests in the same process don't inherit it. The expectations match the argument case, apart from the controller type, which is not checked here.

The persistence test is the larger piece. I set fullScreen to false and start a window, then wait until it is exposed. I resize it to 1000 by 500 and move it 20 and 30 pixels in from the screen's corner. I use QTRY_COMPARE on size and position, because the platform may apply geometry asynchronously. I also verify first that the rectangle lies on the screen, since geometry off-screen is not restored. Next I switch to controller type 7 through setControllerType and applyControllerType, and open the preset screen. For preferences I trigger actionPreferences. The dialog is modal, so a zero-delay timer finds it through activeModalWidget, clears the PC offset, sets small sysex, and accepts. Closing the window should save everything. QTRY_VERIFY on the QPointer waits until it is deleted. The second start must then match: same size and position, not maximized, type 7, a non-Zel setup, the preset screen open, pcOffset 0, smallSysex on, and no prompts.

One edge case the test depends on is the offscreen platform's default screen. It is 800 by 600, which is smaller than the window's minimum size, so no saved geometry could ever be restored there and the test would fail for the wrong reason. In main, before QFileApplication is constructed, I write a screen.json describing a 1920 by 1080 screen at 96 dpi into a QTemporaryDir. I point QT_QPA_PLATFORM at it with the configfile option, but only when the platform is already offscreen. The temporary directory has to outlive the application, which is why it is a local in main.

New includes follow from this: FCBPreset, PreferencesDialog, Setup, SetupFiles, QAction, QApplication, QScreen and QTimer. The PreferencesDialog setters and the window's query methods are used as they already stand. Their behaviour still needs a look in the real run.